The header mixes two unrelated topics in an awkward order. The declarations for starting commands, namely executeCommand, forknexec_Command, checktunrwandchange, echoff and echon, sit after the teardown tool-run section, together with the command and command-status test hooks. That separates them from forknexec_status and read_tool_output, which they belong with. I want all command-running declarations and their test seams kept together, ahead of the teardown material, so a reader finds them in one place. Behaviour and signatures must stay exactly as they are.

Right now the header declares forknexec_status and read_tool_output near the top, then the teardown section. That section holds the comment about tool runs belonging to one teardown, plus tool_run_bound, tool_run_ended and set_teardown_clock_hook. Only after all of that come executeCommand, forknexec_Command, checktunrwandchange, echoff, echon, the command_hook alias with set_command_hook, and the command_status_hook alias with set_command_status_hook. The status hook's comment talks about what forknexec_status answers, so having it far from that declaration reads badly. The teardown block interrupts what is otherwise one topic.

I'll move that whole trailing block, comments unchanged, to sit directly after read_tool_output. The teardown section then closes the file on its own. I could instead split the teardown declarations into their own header, or leave the block where it is with a cross-reference comment. A split touches every includer, and a comment only papers over the ordering, so a plain move is the smallest change that fixes how the file reads.

Because the block now comes earlier, I have to check that everything it names is already visible at the new spot. That means _VPN_COMMAND_LIST_ used by executeCommand, and std::function and std::string used by the aliases. Each alias still comes right before the setter that uses it, so that order holds. These are free-function declarations and type aliases, so their order among themselves changes nothing else. No callers or definitions should need edits. There is no new behaviour to pin down with a test; the check is that the project and its existing tests still build and pass, including the ones that use the command hooks.